When a process holds the instance lock for only a moment, such as a fail-safe check that clears a switch left set, an instance that starts at that moment finds the lock taken and gives up at once. It should wait for such a short holder and then proceed. Callers also need a way to wait for any holder for a bounded time.

Right now the InstanceLock constructor opens the file and makes a single non-blocking flock call. On EWOULDBLOCK it reports HeldElsewhere, so a normal start loses to a holder that would have let go a moment later. I want to keep the single-argument constructor as it is by having it delegate with a default Claim, so existing callers behave the same. A Claim lets a caller mark itself brief and set a patience window, with an option to wait for any holder. A brief holder writes a mark into the file after it truncates the file. Someone waiting retries every 50 ms while the lock is busy, but only if the holder is marked brief or waitForAny is set, and only until the patience runs out.

I go with a mark in the file rather than a blocking flock with a timeout. It lets a waiter tell a brief holder from a long-running instance without stalling behind the long-running one. Truncating the file on every acquire clears a mark that a brief holder left when it died. If the truncate fails, the brief mark is not written, and the only effect is that others give up sooner. I keep the errno in a local so that a later call cannot overwrite it before failure_ is built from it. Tests should cover these cases: a default Claim against a brief holder still fails at once; a waiter gets the lock once a brief holder releases it within the patience; a waiter gives up against a holder that is not brief; a stale mark is cleared when the lock is taken again.